On machines without a GPU, the shell's window process loads Mesa's software GL driver and LLVM with it, adding roughly 55 MB of memory. It never uses them, because the page is drawn with cairo there. That memory should not be spent unless the user has asked for GL. The web process should keep working as before.

Today `has_gpu_render_node` scans /dev/dri for a renderD entry, and the tuning decides whether compositing follows the GPU. Nothing stops the window process from touching GL, though. GTK probes visuals through GL when it opens the display, and WebKit looks up a render node through an EGL display. Each of these pulls in Mesa's software driver. I will add a function to the tuning code that does nothing unless `compositing_follows_gpu` is set and no GPU is present. In that case it sets GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1, since that renderer only serves composited pages. It also names a dummy WEBKIT_WEB_RENDER_DEVICE_FILE so WebKit skips the EGL lookup. Every call passes overwrite=FALSE to `g_setenv`, so any value the user set still wins.

Environment variables are the only switches GTK and WebKit read early enough, so the call has to run before `init_gtk` in `build`, right after setup. It needs the webview_tuning header there. Tests should pin down three things: nothing is set when there is a GPU, nothing is set when compositing does not follow the GPU, and existing user values are never overwritten.